The bar draws every caption from scratch at each start, which slows startup. Icons are already kept between runs, but captions are not. The bar should remember its drawn captions across starts. It should throw them away when the installed fonts change, so a stale rendering is never shown.

Today TFileIcons keeps its remembered icons in a TIconCache. That store is keyed by a path and ratio, carries a desktop stamp, and checks entries against FileStamp. Nothing in it is specific to icons: it stores images with stamps, and the disk handling copes with torn or foreign files. Rather than write a second on-disk store for captions, I plan to rename it to TPictureCache so that a caption store can sit on the same machinery. Captions then go in their own file, under hopscoot/captions next to hopscoot/icons, and are checked against the fonts.

The rename touches the header include, the member type, Remembering(), PictureStamp, DesktopStamp and the existing cache test. TDesktopShell gains the caption calls and saves captions alongside icons, on the same debounced timer and in the destructor. The tests should pin two things. The renamed cache should behave exactly as before. Remembered captions should be found again after a save, and should be dropped once the fonts folder changes.